The options header mixes two jobs: reading the config file and turning the raw command line into options. Command-line reading needs to live on its own. Then it can grow and be tested without touching the config-file code, and the options header stays a plain record plus its parsing rules. What users type, and the errors they get, should not change.

Right now parseCommandLine sits at the end of the options header, after readConfigFile. It walks argv from index 1 and rejects anything that does not start with "--", or is just "--". It splits "--name=value" at the first '=' and rejects a value for a flag that takes none. Otherwise it takes the next argument as the value when takesValue says so. For a final name with no value, it first lets applyOption report the name as unknown if isOption fails, and only then throws "needs a value". I am moving this whole function into a separate command_line.h and deleting it here. I also update the header comment to point readers to the new file.

The body should move unchanged. That keeps the ordering quirk where an unknown trailing option is reported as unknown rather than as missing a value. It also keeps the exact BadInput texts, which main maps to exit status 2. The new header probably includes this one and relies on takesValue, isOption and applyOption staying visible in kova::simulate. Every caller that includes this header for parseCommandLine, main among them, needs the new include. Tests should pin down both argument forms, the messages for a stray argument, a value given to a no-value flag, and a missing trailing value, and the unknown-versus-needs-a-value precedence.